The script-call state lives in separate file-scope globals: the argument slots, argument count, slots-written mark, current script name, strict-count option and the frame pool. So does the error state this code writes. Nothing ties them to one interpreter, and they cannot be swapped or reset as a unit. All of it should belong to one per-run state object, so runs can be isolated and tests can restore state cleanly. Script behaviour and error messages must stay exactly as they are.

Today this file defines BaseArguments, a file-local array of kMaxArguments slots that Arguments points at outside any call. It also defines ArgumentCount, ArgumentsWritten (starting at kMaxArguments), CurrentScriptName ("<unknown>") and StrictArgumentCount (true). Inside detail it defines FramePool and FramesInUse. The header declares all of these extern. EndScriptCall reads and writes ErrorText and ErrorPending directly. The header is moving these to inline accessors that return references into ScriptState(). So the definitions here have to go, or they would clash with the inline functions of the same names. Every use here becomes a call: FramePool() in GrowArgumentPool, and ErrorText(), ErrorPending() and StrictArgumentCount() in EndScriptCall.

Returning references, rather than using getter and setter pairs, keeps each call site a simple rename. Assignments like ErrorText() = ... and FramesInUse()++ still work. The initial values from the old definitions have to carry over into the state object's members: the base argument array, a written count of kMaxArguments, the "<unknown>" name and strict mode on. I still need to check the ScriptState definition for that. Otherwise argument reads outside a script, or the illegal-argument-count check, would change. The message text and the count comparison in EndScriptCall stay as they are. The interpreter, CArgumentFrame and the tests that save and restore Arguments, ArgumentCount and CurrentScriptName need the same rename. A test should pin down that a strict call with the wrong count still gives the same error, and that frames are handed back after nested calls.